Loading and storing the Telemetry page's settings takes a fixed sequence of seven separate load calls and four separate store calls. Both the data dialog and its test repeat that sequence by hand, so it can easily drift or miss a section. Callers should be able to load and store the telemetry settings as a whole, the way DataSettings already does.

Today DataTelemetrySettings is default-constructed and then filled by LoadEdges, LoadLevelsAndAverages, LoadAddresses, LoadOutputsAndActions, LoadResetTimers, LoadResendTimes and LoadRouteTable in turn. It is written back by StoreEdgesAndLevels, StoreAddressesAndOutputs, StoreResetTimers and StoreResendTimesAndRoute. TfrmData::FormShow repeats the loads and TfrmData::OKBtnClick the stores by hand, the UntouchedOk test repeats both, and the load and store groupings don't even line up one to one. If a caller leaves one out, part of the image is silently lost. DataSettings already offers a static Load(image) that returns the object plus a Store(image) member. Giving DataTelemetrySettings the same shape keeps the two consistent and puts the order of the steps in one place.

I'll add a static DataTelemetrySettings::Load(const EEPROM&) and a Store(EEPROM&) that run the existing steps in their current order, then have the form and the test call them. In OKBtnClick, the telemetry store still comes after s.Store, and I'll note that the Telemetry page's bytes are apart from the others. I still need to check that this is actually true of the byte layout, or the order could matter. The test should pin down that an untouched OK writes back exactly what a Load then Store round trip produces on the same seeded bytes.